The app server now requires a login, but the host application's connections go out with no credentials, so they are refused. The host should pick up a login from $ACOMP_USUARIO and $ACOMP_SENHA and use it on every connection for the whole session. A reconnect after a server restart should not ask again.

Today the default ServiceFactory in HostConfig builds a TFailoverAppServer from the parsed server list and the connection options, then calls Connect. It passes no login at all. LoadConfigEnvironment only maps the fixed list of ACOMP_* variables onto config keys. THostConfig is getting a Credentials field, so the environment loader fills it and the factory hands it to the server with SetCredentials before Connect. Because the factory reads HostConfig() each time it is called, every failover or reconnect reuses the same login.

I take the login only when both variables are set and the login is non-empty, so a half-set environment leaves Credentials empty. A password never comes from the file. The screen driver, the host app's cancellable factory, and the failover test fixture need the same hookup. Tests should check that a connection made through the default factory logs in.